The maker line in the plotter definition's metadata is built from resource string 2 through a raw LoadStringW call against the resource instance taken from the DLL app header. That is the only reason the header is included, and the string ID is a bare magic number. Loading this text should go through the project's common resource-text path, and the ID should be named so its purpose is clear.

In initMetaCaps the code fills a stack buffer of kTextBufferSize WCHARs by calling LoadStringW with get_resource_instance() and the literal 2. It clears the buffer if nothing loads, then uses it as the swprintf_s format for the "TALVO" maker line. Needing get_resource_instance() is probably the only reason this file includes mfcdll1_app.h, so the text load ties it to the MFC app object. I'll use LoadResourceText, which returns an HT_String, and pass pattern.c_str() to swprintf_s. Then I can drop the include. I'll name the ID with a constant whose comment records the expected " - by %s" shape.

I still need to check two things. First, that LoadResourceText gives back an empty string on failure, the way the old code zeroed the buffer. Second, that it reads from the same module the old call used. I also need to confirm nothing else in this file relies on mfcdll1_app.h. A test should check that the maker line comes out as the formatted " - by TALVO" text. It should also check that a missing resource still produces an empty maker line rather than a failure.